Today a failed launch reports which program failed and why through separate calls that read leftover global state, and that state is not cleared on success. Opening a file hands back its reason through an optional out-parameter. Saving returns a bare error number. The result codes are plain enums whose names carry prefixes and convert silently to integers. The outcome of each operation, including why it failed, should come back with the call itself, and the result codes should be scoped. Callers should not be able to ignore an outcome or read a stale one from an earlier call.

Right now `launchFile` returns a `qint16`. When a start fails, `startOne` writes `g_lastLaunchProgram` and `g_lastLaunchError` into globals, and callers fetch them afterwards with `lastLaunchProgram()` and `lastLaunchError()`. Nothing clears those globals on success, so a caller that checks them after a good launch can see an older failure. `openFile` takes an optional `QString *reason` that it empties or fills. `saveFile` returns an `int` errno. `OpenResult` and `LaunchResult` are unscoped enums, which is why every name carries an `Open…` or `Launch…` prefix and why they mix freely with `qint16`.

I plan to return value structs instead: `Opened` holds the result plus a `Failure`, and `Launched` holds the result, the program and a `Failure`. `saveFile` returns `Result<void>`, taken from `platform/Failure.h`. `Process::startProgram` and the settings batch's `commit` return a `Process::StartResult` and an `int` today and would need to return that type, so `startOne` and `saveFile` can pass it along instead of unpacking it. I mark both structs `[[nodiscard]]` so an ignored outcome produces a warning. I considered a reset-at-start fix for the globals, but that still leaves two hidden channels and does nothing for the out-parameter. The enums become `enum class` with the prefixes dropped. I keep the numeric values, including the gaps (6, 53, 75, 7), since tests cast to `int` and compare, and the codes may be persisted or displayed. Moving `UnreadableFile` above `NoSuchFile` in the declaration changes no value.

Callers have to follow. In `frmMain::launchProject` I switch on `launched.result` and use `launched.program` and `launched.failure.reason` in the message. I replace the `default:` with explicit `Ok` and `Busy` cases, so the compiler warns if a new enumerator is ever missed. `tellOpenRefused` takes the whole `Opened` rather than a code plus a reason. While I'm touching these messages I move them to `tr()` and `QCoreApplication::translate` with placeholder arguments, and drop the local `productName` helpers in favour of `Product::displayName()`. The body of `openFile` and `launchFile` still needs rewriting to build the structs, and I need to look for any other caller of the old functions.

The tests should pin down that a successful launch returns `LaunchResult::Ok` with an empty `program` and an empty `failure.reason`, now read from the returned value. The tables that stored `SFile::LaunchNotSaved` and similar as `int` need the scoped names with explicit casts. For open, an unreadable file should still carry its reason in `opened.failure`. A save failure should leave the dirty flag and the title as they were.